When a set has unsaved edits and I start a receive, I'm asked whether to save and I answer No. Once the received set arrives, opening it asks about those same edits again, and answering Yes writes them under the received set's name. Declined edits should stay with their own set and the question should come only once. If saving the edits fails, nothing should be received.

In BRecibeClick, if Modified() is true, botonrecClick offers to save the open set. The modified state then survives the transfer. When ok is set, DataSet.DataSetName and DataSetListPath are pointed at the new name, and the open that follows probably still sees pending changes. So it asks a second time, and a Yes saves the old edits under the new set's name. I will call ClearModified() in the ok branch before the name is switched. The edits the user declined then belong to the old set, and the open has nothing to offer. Clearing straight after botonrecClick would be wrong, because if the transfer fails the old set stays open and should keep its unsaved state. A second case: if the save was wanted but could not be written, receiving would throw those edits away. So when SaveWriteFailed is set, I return before the transfer starts, and the set stays open with its changes.

The test opens Original and uses Save As to name it "Mio", then edits a cell in SGTemas. It queues No, then Yes, so a stray second prompt would save. It then receives from the device and checks that the requests are still "sft" and that exactly one question was asked.